Every run currently sends all per-pixel work (colour conversion, float normalisation) through cv2 and NumPy calls. That is slow for ordinary inputs. Untouched cv2 and np with ordinary arrays should take a faster native route that gives identical results. Rebinding a module name or overriding a method must still change what a run does.

In the module setup, run_exec_steps imports cv2, numpy and onnxruntime and stores them in the module dict under the names from names(). The engine's steps look these up through globals::lookup each time, so a user who rebinds cv2 or np changes the run. I want a native path for the per-pixel passes in the engine. It may only run while cv2 and np are still the modules imported at setup and the arrays are ordinary. So right after filling the dict I hand it to engine::native::remember_imports, which can record the original objects and compare against them later.

The other half is teardown. forget_module resets the module record, uninstalls globals and releases constants. It now also has to call engine::native::forget_imports, so no references to the old modules outlive the module. A reinitialised module must not compare against stale objects either. Tests should pin down two things. The native and stepwise normalisation must give identical results. Rebinding cv2 or np in the module dict must send the run back to the stepwise route.